The drive list only lists all volumes once the user opens it or gives it focus. Turning the mouse wheel over it without focusing it first moves through that short initial list, which holds only the current drive. The wheel should step through every drive available at that moment, the same as the arrow keys do.

Right now DriveList starts with only the current drive. It calls reloadVolumes from showPopup and from focusInEvent, so opening the list or focusing it shows every drive. A wheel turn over an unfocused combo box steps items without taking focus, so it never triggers a reload and moves through the stale list. I'll override wheelEvent, reload first, then hand the event to QComboBox::wheelEvent. The declaration goes in the header next to focusInEvent.

I only reload when the list lacks focus. If it is focused, focusInEvent has already read the volumes, and reloading on every wheel notch would rebuild the list over and over. One edge case remains. A focused list keeps its old volumes until focus comes back, which matches how the arrow keys already behave. I'll update the showPopup comment to list all three triggers. A test should send a wheel event to the unfocused list and check that it moves to a drive other than the current one.